Dragging a column's right edge and dragging a row's bottom edge in the grid window run through two nearly identical arming routines. They differ only in which axis they read. Any fix to hit-testing, pane handling or drag limits has to be made twice and can drift between the two. I want one shared path for both edges. The behaviour users see should stay the same: the drag anchors on the cell's far edge, cannot shrink the cell below the minimum size, cannot go past the end of its pane, and holds the other coordinate fixed.

Today ArmColumn and ArmRow in CCellSizeDragger are mirror copies. Each works out which column or row edge is under the point. When MergeSwitch is on it does this through CellFromPoint with a tolerance of 2 on its own axis and 0 on the other. Otherwise it uses HitTestCol or HitTestRow with a tolerance of 2. It then bails out on a negative index. It records column_, index_ and startSize_ from GetColWidthPixels or GetRowHeightPixels. It takes the cell origin and the pane rectangle, builds an anchor at the far edge, and builds a limit rectangle that runs from kMinimumCellPixels past the cell's start to the pane's end, clamped with std::max so it never inverts. The limit is degenerate on the other axis, so the drag only moves one way. Finally it calls Arm.

I plan to fold both into one private ArmEdge(point, column) and keep ArmColumn and ArmRow as one-line forwarders, so callers and the header's public surface stay put. Only the private declaration needs adding to the class. A generic "axis" abstraction with swapped POINT/RECT members would be more clever, but two small branches read more plainly. I'll share the hit-test, the index check, the size lookup, the origin and the pane rect. Only the anchor and limit construction splits, because RECT and POINT fields are named per axis. The same direction is being taken for the scroll bars, where the H/V Place and Update pairs become single functions taking a vertical flag. This keeps the window code consistent.

One subtle point is pane handling. The old column path ignored the row pane from CellFromPoint and always passed 0 for it to GetCellOrigin and GetPaneRect. The row path likewise ignored the column pane. The shared version naturally passes both panes through. In the non-merge branch the unused pane stays 0, so nothing changes there. In merge mode the other-axis pane can now be nonzero. I expect the x of a cell origin and the horizontal extent of a pane rect not to depend on the row pane, and the reverse for rows, but that still needs a look in GetCellOrigin and GetPaneRect. If it does depend, the new behaviour is arguably more correct, since it uses the pane actually under the point.

On edge cases, a point that hits no edge must still return false without touching column_, index_ or startSize_. The std::max clamp must be kept so a pane narrower than the minimum doesn't yield an inverted limit. The non-dragged coordinate in both anchor and limit must be the point's own, so feedback doesn't jump sideways.

Callers of ArmColumn and ArmRow don't change. Nothing else should, apart from confirming that no other code reaches into the removed bodies.

A test should arm on a column edge and on a row edge, both with and without MergeSwitch. It should check the recorded orientation, index and start size, and the limit passed to Arm. That means the lower bound at origin plus kMinimumCellPixels, the upper bound at the pane end or the clamped minimum, and the fixed other coordinate. It should also check that misses return false. A split-pane case in merge mode is worth adding to pin down the pane choice.